The input text dialog's outcome, whether the user confirmed and what text came back, lives in app-wide globals (InputConfirmed and InputResultText in AppGlobals), apart from the request that asked for it. The request and its outcome should live together, so the dialog can be driven and tested without shared global state.

Today the header defines only InputTextRequest, and its comment points to AppGlobals for the result. So the dialog reads its request from one place and writes confirmation and result text into process-wide globals. Any caller or test then has to reach into that shared state. I want one plain struct holding the request, an inputConfirmed flag defaulting to false, and an inputResultText. The dialog can take it by reference. The new dialog constructor and ApplyInputRequest already work through context.records.request and set records.inputConfirmed to false.

Nesting the request keeps InputTextRequest unchanged for callers that only fill in a request. I should also fix its comment: OpenInputTextDialog overwrites every field on each call. The old remark about AppGlobals no longer tells the whole story. Whatever still reads the AppGlobals fields probably needs moving over; that still needs a look. Tests should check that a confirm without edits returns the initial text, and that a new request clears an earlier inputConfirmed.